The year and month fields in the main window use input masks, so stray characters typed into them are dropped without the user seeing it. On leaving a field, whatever it holds is applied as the period with no check. A year or month that is not valid should be refused with a message naming the field, and the period in use should be shown again. A valid value should be displayed the way it was read and then applied.

Today EAnno, EM1 and EM2 carry the masks "9999" and "99", and each field's editingFinished is connected straight to ApplyPeriod. A mask silently swallows anything that is not a digit. A month of 0 or 13 still passes the mask, and nothing ever tells the user a value was refused. I want to drop the masks so every keystroke stays visible. Each field will then route through a new PeriodFieldLeft(QLineEdit*), which reads the text as a typed number. It refuses non-numbers, non-integers and out-of-range values with a warning that names the field. The label buddy gives the year field its name, and the two month fields get accessible names. On refusal the field shows the current period again and the list does not move. The year range lives in kFirstYear and kLastYear. A month runs from 1 to 12 or may be left empty.

Refusing a value shows a warning dialog, and the dialog takes focus away from the field. That makes editingFinished fire again, so I add m_refusingPeriod to stop the handler re-entering. The destructor now disconnects editingFinished from every slot and lambda of this window, not only ApplyPeriod, since the connections are lambdas now. The test should type bad values such as "1,5", "12a", "0", "13", "-3" and "2024a". For each it should check the exact message, that the row count and DateFrom/DateTo are unchanged, and that a valid value is applied.